The document unit tests no longer agree with the current document code, so they fail or do not build. The network branch's members are now spelled with a leading underscore, and a doctype-context query that names several items answers each one in its own full nivar envelope. Some refused-value cases also miss what they mean to test. The GPS-type case sits outside its cfg branch. The serial-number cases do not feed a raw line break or a control character. The tests need to match and pin down today's behaviour so they guard it again.

The FreshDocument test expects that one query asking for the doctype context of sonicbaud and gpstype comes back as a single nivar/fieldrec/cfg tree holding both answers. The document now replies with one complete nivar envelope per queried item. So the expectation must become two concatenated envelopes: first sonicbaud with its integer range, then gpstype with its Hemisphere|Garmin options. I am matching the reply as it is and not trying to merge the answers back, because the tests should pin down today's per-item reply form. The ReadInStarts test reads the network host name through name_. That member is now _name, the same rename the fieldrec code makes for the other network members (_gateway and so on) and for the clock's _zone, so the test has to follow it.

In RefusedValues, the gpstype case puts the element at top level. It probably never reaches the gpstype item at all, so it does not truly check the "invalid option: Trimble" refusal. Wrapping it in cfg, as the Hemisphere case next to it already does, makes it exercise the option check. The serial-number line-break case uses the &#10; entity. I would rather hand the validator a literal newline, so the test depends on the validator's rule and not on how entities are decoded on the way in. I also want a control character (\x01) refused with "invalid serial number". That text matches the protocol's message about printable characters with no tab or line break. The cases that are accepted, with a hyphen and with spaces, stay as they are.

The tests should pin down the exact per-item reply order and wrapping, the refusal text for each bad serial number and option, and the defaults read back after loading. The protocol tests probably need matching updates, such as escaped quotes in error text and the renamed _gateway; that still needs a look.